The file store tests wait out the watcher with fixed sleeps. One example is a 200 ms pause after creating a folder, so that its inotify watch is in place before anything is written into it. Under load that guess can be too short and the tests flake. The tests should wait for the watch itself, so the timing no longer depends on luck.

The inotify seam already wraps inotify_add_watch so tests can force refusals through refuse(). When no refusal is set, it just forwards to the syscall and keeps no record. A test therefore cannot tell whether the watcher has reacted to a new folder by watching it, and it sleeps instead. I'll count successful watches per path. This goes in a map from path string to count, guarded by a mutex, because the watcher runs on its own thread. The count goes up only when the syscall returns a non-negative descriptor. A query, watchesOn(path), returns 0 for paths never watched.

I count rather than keep a set because a path may be watched again after it goes away and comes back. The tests read the count before the action and then wait until it rises above that value. The key is the path exactly as the watcher passes it, so a test has to query the same spelling, probably the joined store path. The file store tests then call waitUntil on this count. Their other sleeps become the recorder's waitFor, quietAfter and settle.